Native calls that receive object arguments cost more per call than they need to. Every object argument goes through an out-of-line call to get a pooled borrowed wrapper from Object and another out-of-line call to give it back, even in the common case where the pool has a wrapper ready or can take one back. Call-heavy scripts pay for this on every argument. The common path should run without these calls. Behaviour must stay exactly the same: the same pool reuse and limit, the same handling of wrappers still held, and the same clean-up between engine runs.

Right now `Object::createBorrowed` and `Object::releaseBorrowed` are defined in the source file. The pool they use is a set of file-scope variables there: `s_borrowedPool`, bounded by `kBorrowedPoolLimit` of 64, plus `s_borrowedPoolSize`, `s_borrowedPoolOpen` and `s_engineRun`. Creating a wrapper pops one from the pool, or allocates a new one with `BorrowedTag`, and then stamps it with the handle and the engine run. Releasing a wrapper sends it back to the pool when it is borrowed, has a refcount of 1, the pool is open and the pool has room. Otherwise a wrapper that is still held is switched to `keepBeyondCall`, and then `decRef` runs. Because `CallArguments` is also being made inline in its header, these two out-of-line calls are now the main cost left for each object argument.

I'll split each function into an inline fast path in the header and an out-of-line slow path. The pool state has to become `static inline` class members so the header can reach it. A file-scope `extern` would also work, but it would expose the names to everything. As private members they stay reachable only from `Object` and its friends, and `clearBorrowedPool` and the engine start-up code in the source file keep referring to them by the same names. I need to check that nothing else in that file, or elsewhere, used the old file-scope names from outside `Object`.

The fast create path checks only the pool size and that the handle is not empty. It skips the `s_isolate` check, and that is correct only if the pool is empty whenever no engine is running, as the "0 whenever the pool is closed" invariant says. The slow path keeps both checks and always allocates. The fast release path applies the same four conditions as today. The slow path then only needs "borrowed and refcount > 1 → `keepBeyondCall`" before `decRef`. I checked the cases: a borrowed wrapper with a refcount of 1 when the pool is full or closed, and a wrapper that is not borrowed, both still just get `decRef`, as they do now.

Tests should pin down the following. Reuse should return the same wrapper pointer on the next call. Argument 65 of a single call should allocate a new wrapper and be freed rather than pooled. A wrapper still held after the call should become weak and keep working. After clean-up, no pooled wrapper should be handed out, and `s_engineRun` should advance so that stale handles are never made persistent.